The program-message tokenizer (token splitting and skipping through a byte) is written as member functions of the HiSLIP channel. It works on raw peek buffers with a hand-placed terminator, and it logs through the console server and the raw socket handle. Because of that it cannot be exercised or reused without a live channel, server and socket. The tokenizer should work over any source of program bytes and report through that source, while keeping its current token, delimiter and return-value behaviour. It should also own the release of the block data buffer it uses.

Today `Channel::NextToken` peeks up to `kTokenPeek` bytes into a local array sized `kTokenPeek + 4` and writes a zero at `peeked[n]`. It then walks the array by index. It skips leading spaces, reads up to a byte that `EndsToken` accepts, skips spaces again and takes the next byte as the delimiter. Finally it calls `ReadBytes` for the position plus one when the delimiter is ',', '\n' or ';'. `SkipThrough` peeks `kLookAheadSize` bytes, uses `memchr` to find the byte, and reads through it, or reads everything peeked if the byte is absent. Both throw away the `end` flag that `ReadBytes` reports. The logging calls pass `server` and `*socket`, which ties the tokenizer to the connection's objects.

The root problem is that the tokenizer lives on `Channel` at all. Peeking, consuming and tracing are all it needs from the connection. The parameter parsers in the neighbouring file have the same shape: the same local arrays, the same `peeked[n] = 0` sentinel and the same space-skipping loops. I want one parser type that holds a reference to a byte source. `Channel` then becomes that source alongside its other roles. A small look-ahead object should handle the open, position, skip-spaces and consume steps once, instead of each function keeping its own buffer and index arithmetic.

I could instead make `PeekBytes` and `ReadBytes` public and have a free function take a `Channel&`. That would still drag the whole channel into any test. I could also pass a plain buffer in, but then consuming the right number of bytes from the real stream would fall back on the caller. A narrow source interface avoids both problems. Logging should go through the source's log handle, and the socket number through something like a trace number, so the parser never needs the socket itself.

The edge cases are the ones the sentinel used to cover. When only spaces or nothing remain, the old code read all `n` bytes, logged the "only whitespaces or empty" message and returned -1. The look-ahead has to report 0 at and past the end of what it saw, or that check and the `EndsToken` loop would run off the buffer. That is probably the role of its `Here()`, and I need to confirm it. `SkipThrough` needs no terminator because `memchr` is bounded by the count seen. The result there is the index of the match plus one, or everything seen, as before. In the trace line, the 250-byte cut becomes a named limit so the parameter code can share it.

Several things move with this. Constants such as `kLookAheadSize` come out of the channel header, probably into the protocol header that this file now includes. The parameter parsers move onto the same parser class. The block data buffer becomes the parser's to free, hence a release function that frees it and resets the pointer. `Channel` has to implement the byte-source interface, and its constructor no longer takes the server. Other callers of the old channel methods still need checking.

A test should feed fixed byte strings through a fake source and check the behaviour. It should cover a token with leading and trailing spaces before ',', ';' and '\n', where the delimiter is consumed. It should cover a token ended by another byte that `EndsToken` accepts, where that byte stays unread. It should cover an input made only of spaces, which returns -1 and consumes all of it. For `SkipThrough`, it should cover both the found and not-found cases, and check that the count consumed and the returned value match the old arithmetic.